The converters dialog's row-key bookkeeping sits with the engine's converter list. That list is going away: the engine now hands the dialog a plain sequence of converters, and the dialog edits its own copy. The key-gap logic should live with the dialog's pure UI helpers, where it can be tested without a window.

Right now the smallest-free-key logic is tested in the engine's converter test against ConverterList, next to find_converter. The engine is moving to a plain ordered list with a current index. The copy-or-nothing lookup becomes selected_converter on StoredSettings. That leaves keyed rows as purely a dialog concern: each row carries a key so a row can move without its converter. So I declare KeyedConverters, a std::map<int, Converter>, in the dialog logic header, along with smallest_free_key. I put them there rather than keeping a keyed container in the engine that nothing else needs.

The behaviour must not change. The test moves here with the same table: empty gives 0, dense 0..2 gives 3, a middle gap is filled, a missing 0 is reused, and negative keys never count as candidates. This file needs <vector>. The engine test loses both ConverterList tests, and its header comment loses lookup and keys.